The rule for "does this app still draw the same?" (same content, plus the very same icon image) is written out by hand in three places: the app list model, the detail view and the content view. These copies can drift apart. I want a single definition that every view uses, so that repaint and rebuild decisions stay consistent.

Right now the list model's setApps skips records that still share their value with the old copy. For the rest it calls a file-local helper, sameRow, which checks sameContent and also checks that both icons have the same cacheKey. AppDetailView::setInputs and ContentView::rebuildDetail write out the same two-part check inline. The reason for the icon check is that sameContent leaves the picture out on purpose, and copies of one QImage/QPixmap share a cache key, so only a new image counts as a change. That rule is about InstalledApp, not about any one view. So I'll move it onto the struct as drawsAs, with the explanation next to the sameContent comment. Keeping sameRow as a shared free function in one view's file would mean the other views include that view's file, which is the wrong direction.

The logic does not change. The sharesValueWith shortcut stays in front of the call in setApps, so only edited records get compared. All three places need to switch over. A test should check that drawsAs is true for a copy with the same icon, false for an equal-looking but newly loaded image, and false when content differs. It should also check that setApps emits dataChanged only for those rows.